The layout test suite mixes in a check that writes through an output channel into a stream. That brings channel and stream concerns into tests meant only for record formatting. The suite should cover layout formatting alone, with channel-write behaviour tested elsewhere.

Most of this suite calls textio::format_records directly. The exception is WriteSendsEveryRecordThroughTheChannel. It builds an std::ostringstream sink, connects an OutputChannel to it as unit 6 named "REPORT", calls textio::write with a layout full of slashes, closes the channel, and compares the whole "\r\n"-separated output. That checks connect, close and line termination, not layout parsing. It is also the only reason <sstream> is included here.

I'm taking the test out of this suite and dropping the include with it. Keeping it here would leave the layout tests depending on channel setup. Its expected string pins down three things that need to stay covered: empty records from leading and repeated slashes, the exact column spacing of " NUMBER =   4", and a terminator after the final record. I still need to check that the channel tests assert the same output, and add the case there if they don't. The malformed-layout tests stay as they are.